Two keyboard problems in the mapping grid of the main window. Opening the drop-down on an empty source cell and closing it again quietly turns that row into a constant. Pressing Enter on a cell that is not being edited reaches the window's Go button and leaves the step. Opening a list should not change a row, and Enter should stay in the grid.

Today MappingGridDelegate::setEditorData looks up the cell's edit-role value in the combo with findData. An unpaired source cell is stored as an empty string, and that lookup probably matches the constant entry, or otherwise falls back to the first entry. When the editor commits on close, the row becomes a constant even though the user picked nothing. I will special-case only an empty value in the MapSource column and look up the ignore entry, which is kIgnoreEntry, instead. I will not change how the model stores "feeds nothing". That keeps the storage as it is and leaves every other column's lookup untouched. In the test I can build the editor through the view's delegate for the Region row's source cell, call setEditorData, and check that currentData is "2", the ignore entry, before the test goes on to choose a value for Amount.

For Enter, MappingGridView::keyPressEvent currently passes Return and Enter on to QTableView. The unhandled key then goes up to the dialog's default button. I will handle both keys when the view is not in EditingState and has a valid current index. The current index moves to the row below if one exists, and the event is accepted in every case, so the key does not leak out even on the last row. While an editor is open, Enter still commits as before. The test presses Return on the view and checks that selectedStep() is still 2.